File dialogs for colour sets and user illuminants open beside the program, in a folder the user may not be able to write to. They should open in a per-kind folder under the user's documents instead. If that folder does not exist yet, it should be created when the dialog opens. If it cannot be created, the dialog should fall back to the user's home folder rather than an unhelpful location.

Today ShowFileDialog builds its QFileDialog straight from request.startFolder. It assumes the folder exists. If it doesn't, Qt quietly lands somewhere else, probably the working folder. Callers are moving to a per-user folder such as Documents/Ombra Data Transfer/ColorSet, which will often be missing on first use. So the dialog itself has to make it, parents included, before opening there. I want this to happen only when the caller asks through a createStartFolder flag on the request, so other start folders keep their present behaviour. An empty start string means Qt's default and must not be touched. When QDir().mkpath fails, I switch to QDir::homePath() so the user ends up somewhere sensible. The hooked path, which returns answers instead of showing a dialog, stays as it is.

The colour-set and illuminant callers need the new start folder and the flag set. Tests should check two things. The editor's load request should carry the documents-based path and the flag. A real dialog, closed on a timer, should leave the nested folder created and be shown in it.